The transfer dialogs still speak English whatever language the operator has chosen. This covers the send confirmations, the symbol-font warning, the result boxes, "Transfer cancelled", the log-write warning and "Only numeric value". Result-code messages also come out untranslated. The rest of the main window and its forms already come from the translation catalogue, so these boxes stand out. Every one of these texts should go through the catalogue.

Counts need proper plural forms: "1 character", "N characters", "and N more". Each closing question should be translatable as a whole sentence rather than assembled from an English verb plus " anyway?".

Today every title and message in these helpers is a QStringLiteral: "Warning", "Information", "Error", the empty-document question, the unshowable-characters list, "Transfer cancelled", the log problem and "Only numeric value". ShowResultBox takes its text from ResultText(code), which is a std::string. ConfirmSymbolFontText gets its warning from SymbolFontTextWarning as an English std::string. It then glues on a caller-supplied verb and the literal " anyway?". None of this can reach a translator, and the verb-plus-suffix form can't be translated at all: word order and agreement differ by language. So the parameter has to become the whole closing question, such as "Send anyway?". I'll rename it to question and update the header comment to match. Other callers, for Simulate and Export, probably pass a bare verb today and need to be switched to full translated questions. I have to check them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "TransferDialogs" context. The panel form file is to use that same context for its shared-device text, so everything lands in one catalogue section.

For result codes I'll add a ResultMessageText helper. It looks up ResultMessage(code). When a message exists, it translates message->Text under a "Results" context and turns '\r' into '\n', since the stored texts apparently use carriage returns. When there is none, it falls back to ResultText(code), which should give the "result N" form. That fallback stays untranslated, which is acceptable for codes that have no message. The helper is exported so the results table in the panel forms can reuse it instead of reading raw strings. ShowResultBox returns early when there's no message anyway, so inside it the helper always takes the translated path.

The symbol-font warning becomes SymbolFontTextText, which returns a QString and is empty when found.Count is zero. The English wording differs between one character ("on line %1", "it", "the plain character it is") and several ("%n characters", "the first on line %1", "them"). The sentence for one therefore stays its own source string. The many case uses translate's %n plural form with int(found.Count), with FirstLine filled in through %1. I could have put everything into the plural message, but the singular sentence isn't the same text with a different number, so I keep the two strings apart. I'll leave a comment saying why. "and %1 more" likewise becomes a %n plural. The count is cast to int, which is fine for these sizes. The per-character line keeps its leading "\n" inside the translatable string so the format stays a single unit. The final "Send anyway?" is appended after a plain newline, so the same catalogue entry serves both questions.

I keep the cause text and the port or log problem strings as plain fromStdString. They come from the system, not from us. Button and icon choices stay the same, including the No default on the Ask boxes.

For tests, the existing translated-texts fixture uses a catalogue that answers in capitals, so any string that skips the catalogue shows up in lower case. I want cases that check the plural results in the panel results form, for example "1 OF 3 PANELS TOOK IT; 2 DID NOT.". They should also cover the result-code text in the table, the panel choice and progress forms, and the counters form. For this file in particular, the send questions, the symbol-font warning for one character and for many, and the "more" tail should all arrive capitalised.